An XmlNode today keeps only a pointer to the namespace bindings it was given. The caller therefore has to keep those bindings alive longer than every node taken from them. Passing a temporary set to documentElement, documentNode or withNamespaces is forbidden only by deleted overloads, and a named set that goes out of scope too early leaves nodes pointing at freed memory. Callers should be able to pass any bindings, temporaries included, and have nodes stay valid as long as the document does.

Right now a node holds three pointers: the XPathEngine, the XmlNamespaces and the libxml node. Every query dereferences the namespaces pointer, and nothing guarantees it is still alive. The deleted rvalue overloads catch only the obvious temporaries. The lifetime rule is written in header comments rather than enforced, and the default case needs a process-wide XmlNamespaces::none() just to have something to point at.

I want the engine to own the bindings. The engine keeps a list of scopes, each holding an engine pointer, a copy of an XmlNamespaces and that set's serial. The list starts with an unbound scope with serial 0. scope() looks up the given set by its serial and copies it in only when it has not been seen before. Matching on serial means a set passed again, or copied, does not pile up duplicates. This assumes a copy keeps its original's serial, which I still need to check in XmlNamespaces. The node then holds a scope pointer and the libxml node. That keeps it at two pointers, small enough to be returned in registers, and a comment should say so. Storing a full XmlNamespaces inside each node would be the obvious alternative, but it would make nodes bigger and add copying to every make().

The scope list must not move its elements when it grows, so it needs a deque or a list rather than a vector. scope() is const, so the list has to be mutable. evaluate becomes static and takes the scope. resolve caches on scope.serial instead of namespaces.serial(). none() and the deleted overloads go away, and the header comments should say the document keeps a copy of each distinct set until the next load. The namespace test should build one node from a temporary XmlNamespaces and still expect its own answers.